The fake archiver DLL that the tests load in place of Unlha, Zip and UnZip records only the command lines it receives. When the caller passes member names through a response file, named as "@PATH" or "-i@PATH", the tests can see the file's path but not what it contains. By the time the call returns, the caller has probably already deleted the file. Tests need to check the actual member list that was handed to the archiver. This matters most now that quoting and escaping of names changes. The fake should capture the response file's text during the call and let tests read it back.

Right now the fake's exported entry point copies each cmdLine into g_lines, keeping up to kKept lines of at most kLineMax characters. It bumps g_calls and then spins out the configured delay while reporting progress. Nothing ever looks at a file the command line points to. The caller probably writes the response file as a temporary and removes it once the call returns, so a test can't open it afterwards. The only moment the file reliably exists is while the fake's call is running. That is why the read has to happen inside the call, straight after the command line is recorded and before the delay loop.

Parsing is kept deliberately narrow. I look for a quoted token that starts with @, and failing that one that starts with -i@. The path runs until the next double quote. Since the tokenizer elsewhere now accepts doubled quotes inside a quoted token, a path that contains a quote would be cut short here. I accept that, because test temp paths won't contain quotes. Unquoted @PATH forms are ignored. If the path is kLineMax long or longer, or the file won't open, nothing is stored and the previous text stays in place.

I keep a single buffer, g_response, four times kLineMax in size, and expose it through FakeLastResponse. Anything past one byte less than that size is truncated, and the buffer is always NUL-terminated. FakeReset clears the buffer so earlier tests don't leak into later ones. Because the buffer is per module, each prefix build (Unlha, Zip, UnZip) has its own. A test should send a call that names a real temp response file containing several member names, including tricky ones, and check that FakeLastResponse returns that text exactly. It should also check that the text is still there after the caller deletes the file, and that it is empty after a reset.